The payables screen tests run on a fixture that does not match what the screen needs. Account 2, which the tests use for payable titles, is not marked to appear on the payables screen, so the account lookup rejects it. The helper that switches payables authorisation on or off probably does not store the plain 'S' or 'N' the configuration expects. The fixture should offer account 2 on that screen and store the flag as a single letter.

The shared payables fixture builds on the cash fixture. It inserts supplier 30, collection types 1 and 2, a portfolio and cost centres 3 and 4, but it leaves account 2 as it is. The screen's account lookup only accepts accounts with conta_showtela_cpr = 'S', so a test that types account 2 into the screen gets no description and cannot save. I will set that flag on account 2 right after the collection types are inserted, and add it to the header comment that lists what the fixture provides. The same lookup also compares conta_status, and that is being wrapped in coalesce elsewhere. So an account with no status still passes, and I do not have to give account 2 a status here.

The authorisation helper builds its update with .arg(usa ? u'S' : u'N'). A char16_t literal most likely resolves to an integer overload of QString::arg, so confusaautorizacaocpag would get a number such as 83 instead of the letter. Then neither the 'S' nor the 'N' branch behaves as the test means. Passing QStringLiteral("S") or QStringLiteral("N") picks the string overload for certain. I prefer that to a QChar cast, which would also work but is easier to get wrong again.

The tests should check that account 2 resolves to a description on the payables screen. They should also check that switching authorisation on leaves new titles pending, while switching it off lets them go straight to documents. The pending-title test already expects the "000" counts and the "PENDENTE" status.